Each history step (an effect, a script, a tool) today only marks the work as unsaved. The main window has no gallery of those steps. The user cannot browse earlier results as thumbnails, bring one back as source or result, or drag pictures into and out of such a strip. The wanted outcome is a gallery that fills itself as the history records snapshots. It should accept drops onto it in place of the normal "open file" drop, and be built with the window. This would make earlier intermediate results easy to reach.

Right now the constructor hands the history a saved-event handler that ignores its arguments. On the UI thread it sets FImageDirty, and from any other thread it queues that same assignment with RunOnUIQueued. The display image, the source image and the sourceChange flag are all dropped. A gallery needs exactly those, plus the bytes the history has already encoded, so that thumbnails can keep the stored data instead of encoding each picture a second time.

The history can now report those bytes through SavedSnapshotData(), a thread-local value that is set only while the handler runs. This decides the shape of the handler. On the UI thread I call HistoryImageSaved directly with SavedSnapshotData(). On a worker thread I have to read SavedSnapshotData() inside the handler, in the lambda capture, before queuing. By the time the queued lambda runs on the UI thread, the thread-local there is empty, and the worker's value is already restored. So the capture takes display, source, sourceChange and the stored data by value. HistoryImageSaved takes over the dirty flag along with adding thumbnails, so the flag must still be set there. That needs checking in the gallery code.

CreateGallery goes after CreateWindowChrome and before CreateThemeSwitch and LayoutWindowButtons, so the strip exists before the theme and layout touch it. In dragEnterEvent and dropEvent, GalleryDragEnter and GalleryDrop get first refusal. When one returns true, the event is the gallery's (probably a dragged thumbnail or a drop on the strip), and the local-file path is skipped. Otherwise file dropping works as before.

Tests should pin down several things. A step saved from a worker thread adds a thumbnail carrying the history's bytes. A saved event still marks the image dirty. Dropping a file outside the gallery still opens it.